Markers for taken points are painted into the picture itself, and that causes three problems. Zoomed far out on a large page, a marker shrinks with the picture until it cannot be seen. Hand-picked points stop at 100 with "Data Grid if Full!", even when the table could hold more. And when the picture's pixels are shared, the first click can fail with "Out of memory" and lose the point. Markers should stay the same size at any zoom. Points should go past row 100. The picture should stay as opened. Saved pictures should still carry their markers.

Today the session draws each marker straight into its picture and keeps the pixels under it in a marker undo stack, a 25 by 25 patch per point, so that a right click can put them back exactly. Because the marker is part of the image, the view scales it with everything else. At a quarter or a sixteenth zoom the ten-pixel cross becomes a dot or vanishes, which is exactly when someone digitizing a big page most needs to see it. The patch stack has a fixed depth, which probably explains the hard limit of 100 points. The first marker also needs a writable copy of pixels that may be shared, so a nearly full address space turns a simple click into an "Out of memory" refusal.

The root cause is that the picture does two jobs: it is the data being digitized, and it is the canvas the markers are drawn on. I want to separate those jobs. The session's picture stays exactly as opened. The view paints each marker over the picture at its own fixed size, centred on the point's place in view coordinates. When a picture is saved, a separate markedPicture() builds a copy with the markers burnt in. One alternative would be to scale the burnt marker with the inverse of the zoom, but that still ties marker pixels to picture pixels and keeps the patch stack and its limit. The overlay removes the patch bookkeeping altogether, and undoing a point becomes dropping it from the list of taken points.

Undo now has a wider scope, so I am moving to a single undo stack that covers table edits and point takes together. Installing a picture clears that stack, where before it cleared the marker undo and the palette original. The reference snapshot table also goes. With no burnt patches, the "Data Grid if Full!" refusal has no reason to exist. Clicks past row 100 should grow the table by one numbered row per point, with the row number in column 0.

There are edge cases to keep straight. With markers switched off, the saved picture must still equal the opened one. Grey or palette pictures must come back in their own format once every marker is taken back or the points are cleared. The overlay at 1:1 must match the burnt marker pixel for pixel, so that the saved file shows what the user saw. A click on a shared picture must no longer copy anything. The out-of-memory case moves to saving: the save should report the error and write no file, then succeed once memory is back.

The capture tests need updating to match. The first test should grab the view and also build markedPicture(), check the cross in both, and assert that picture() still equals the opened image. The hundred-point test becomes one that clicks 120 times and expects no message boxes, 121 table rows, "120" in the last number cell and a filled value. Then it takes all 120 points back and compares both pictures with the opened one. The full-grid rows in refusals go, and the memory test checks that the picture's bits are still the shared ones and that a save under the tight limit fails cleanly.

A new data-driven test should zoom to 0.25, 0.0625 and 4 about the origin. It should then grab a 41 by 41 patch around the point's view position and check ten black pixels along the row and along the column, from -5 to +4. It should also check that the pixel seven to the left is not black. The repaint test keeps its 25 by 25 bound, but its comment should now describe the overlay's cross and number rather than a saved patch.